The stream tests run on a fake clock that speeds time up 50-fold by default. At that rate, tests that depend on real ping/pong exchanges with a scripted server are fragile, so one test already has to override the speed by hand. The default should be a gentler speed-up that suits most tests. Only the test that needs many backoff rounds quickly should keep the faster rate.

FastClock maps steady_clock time onto stream time multiplied by m_speed_up, and wall() divides spans by the same factor. Its default is 50, so every test using the default clock compresses timers such as ping intervals and timeouts 50-fold. A comment in the file says network connect or close runs at real wall time unless fast_connect is set. Probably at 50x a real socket round trip can eat a large part of a ping deadline, so AProviderThatAnswersPingsStaysConnected already swaps in FastClock(20). That per-test override suggests 20 is the safer general setting and 50 is the exception.

So I'm lowering the default to 20 and dropping the override in the ping test, since it now gets 20 by default. AnUnreachableProviderIsReportedOnceAndRetriedWithGrowingDelays waits for at least eight backoffs with growing delays. At 20x that could push eventually() past its limit, so that test sets m_clock to FastClock(50) explicitly before start(). The assignment has to come before start() so the stream picks up the faster clock. Other tests relying on the default will now run slower in wall time. I still need to check they fit within their sleeps and eventually() windows, especially anything with fixed sleep_for durations sized for 50x.